When a file transfer between two copies of our app breaks partway, the receiver throws away everything it got. The next try then starts from zero, which is painful for large files on unreliable links. The receiver also never checks that the bytes it saved match what was sent, so a corrupted stream can end up under the final name without anyone noticing. When both sides support it, I want an interrupted transfer to resume from what the receiver already holds. I also want the whole file checked end to end, so that a file that differs is rejected and nothing of it is kept.

Today the receiving worker makes the socket non-blocking and reads up to m_taille bytes in blocks, writing each block to the FichierRecu. It then flushes and renames the file in the part that follows the read loop. Any outcome other than Termine calls m_fichier->Abandonner(), and the socket is closed with a reset so that a sender built like ours learns the file did not arrive. Nothing is kept between tries, and the receiver takes no digest of what it wrote. The sender is changing at the same time to take OptionsFlux with verifier and reprendre. So the receiver needs the same options, plus some notion of where the file comes from, because a partial file has to be matched to the right sender and offer.

For resuming, the sender will first send the SHA-256 of the whole file. The receiver combines it with the sender's identity, the offered name and the size into a partial-file name through FluxVerifie::NomPartiel. It asks m_fichier->Reprendre for that name and gets back how many bytes it already holds, then replies with that count as bytes. Keying on the digest rather than only on name and size means a file that changed on the sender's side never gets stitched onto an old prefix. I also use this moment to prune stale partials in the folder. A failure to open the partial counts as CreationImpossible. If the offset is nonzero I emit reprise so the UI can show the jump. The progress bar starts at that offset instead of 0.

For verification, the digest has to cover the whole file, so on a resume I first hash the prefix already on disk, the same way the sender hashes its prefix. Every block received is then added to the hash. After the last byte I read the sender's 32-byte digest and compare. On a mismatch I send a one-byte verdict "different", fail with the new RaisonEchec::Endommage, and discard the partial, because keeping it would only poison the next try. On a match I run the existing flush and rename, now in Conclure. Only after the file has its final name do I send the "verified" byte, so the sender never reports success for a file that isn't there.

Whether to keep the partial needs care. If the resumable stream broke (Echec), it stays for the next try. For a cancel, the decision belongs to whoever cancelled, so Arreter takes a garder flag stored in m_garder. A cancel by the peer shows up as Echec, though, so I need to check how that case reaches us. An Endommage result is never kept. Without reprendre nothing is ever kept, and Abandonner still applies. The socket is also treated differently: after Endommage the verdict has already gone out, so the close is orderly rather than a reset, and the sender can read the byte.

The EnvoyerTout and RecevoirTout helpers on the base class do the exact-length socket I/O. The sender already uses EnvoyerTout in place of its own send loop, so I reuse both here. HacherDebut returning false counts as EcritureImpossible, or as Annule if a stop was requested. The callers that build Reception will need the new constructor arguments, which still needs a look.

Tests should run two instances through a relay that can cut the stream at a given byte or flip one. A cut should leave a partial, and the next try should resume from it (reprise emitted) and end with a correct file. A flipped byte should give Endommage and leave no file. A cancel with garder should keep the partial, and one without it should remove it. Old partials should be pruned.